Boats decide whether to take or help defend a town by weighing crew strengths, and that arithmetic can wrap. A large enemy or allied crew summed over every boat in sight, combined with a big garrison or scaled by a high MULTIPLY_MEN, can overflow a 32-bit value and flip the comparison. A hopeless attack then looks like a win. Strengths built from any values a save can hold should stay ordered correctly, so the AI's choices remain sane.

Right now BoatAi_CanTakeTown and BoatAi_JoinWins add the scaled garrison to a boat's enemyCrew, or to its ownCrew when the town's owner is at peace, using plain i32 addition. The garrison can be near the top of the 32-bit range and the crew sums near the save limit: the garrison comes from saved building health, and the crew sums come from the threat scan. So the sum can wrap negative, and BoatAi_StrengthWins then reports a win against an overwhelming defence. The other producers of these numbers are being bounded too: Nation_ScaleMen saturates, the scan's sums are capped to what a save keeps, and the planner and attack-group totals accumulate in i64. That leaves only this file's combinations.

I'll add a small local Sum helper that widens to i64 and passes the result through Util_SaturateI32. I prefer it to widening StrengthWins' parameters because every other caller already hands over saturated i32 values. Clamping at INT32_MAX still leaves a huge garrison outweighing any crew once courage is weighed, and it holds at the negative end too when men are negative. A test should load boats and a garrison at the save limit under several MULTIPLY_MEN percentages, including a negative crew. It should check that neither CanTakeTown nor JoinWins claims a win.